The word editing panel cannot be translated. Its captions, radio buttons, tooltips, accessible names and message boxes (bad position, no word, no grid words) are all fixed English strings, so a translated build still shows English in this panel. All of these should follow the application's language, and the message boxes should use the language active when they appear. Translated captions are often longer than English ones. The panel layout needs to make room for them so labels and the Across/Down options are not clipped, while the English layout stays as it looks today.

Right now WordPanel builds every visible string with QStringLiteral: the heading and accessible name "Edit Words & Clues", the labels "Word:", "Clue:", "X:", "Y:", the "Across" and "Down" radio buttons, the Update/Delete/Generate tooltips, and the toolbar's pipe-separated tooltip string. None of them reach lupdate or a translator. The three dialog messages are worse. BadPosition, NoWord and NoGridWords are namespace-scope const Message objects built during static initialisation, before any translator could be installed. Wrapping them in tr() would not help, because they would be fixed at startup in whatever language was loaded then, which is none.

My plan for the static messages is to turn them into small functions (badPosition, noWord, noGridWords) that build the Message when it is shown. The text then comes from WordPanel::tr at that moment. This matches what is happening elsewhere: the word-validation helpers become wordTooSmall() and wordLengthError() built with Message::tr, for the same reason. I'll use WordPanel's own context here because these strings belong to the panel. Callers in updateWord and findPlacesForWord change from passing the constant to calling the function. I'll keep the long "no grid words" text split across the same literal pieces so translators see one string. Object names such as "txtWord" and "cmdOKAddWord" stay as QStringLiteral because they are identifiers, not display text.

The harder part is layout. resizeEvent places everything in hard-coded twips tuned for English: labels 585 wide, boxes starting at 690, Across 1080 and Down 960, the update button at 2820. A German "Waagerecht" or a longer label would be clipped. I don't want to rework this into Qt layouts, because the twip geometry is there on purpose. Instead I'll widen only where needed. A small lambda takes the larger of the English twip width and the widget's sizeHint converted with pixelsToTwips. The label column uses the wider of the word and clue labels. When that goes past 585, boxLeft becomes labelWidth + 180, and otherwise it stays at 690, so English output is unchanged.

The word box currently ends at 690 + 2700 = 3390. I'll size it as 3390 - boxLeft so its right edge stays put and the X/Y boxes don't move. The clue edit already starts at boxLeft. The option buttons take their computed widths. In English the row of boxLeft plus the two option widths comes to 2730, just before the update button at 2820. Any overflow beyond 2730 becomes a shift that moves the update button, the delete button and the word toolbar right together. With English widths the shift is zero.

There are edge cases. A very long label shrinks the word box, and if labelWidth went past about 3200 the box width would go negative. I'll note that rather than clamp it, since realistic captions stay far below that. The shifted buttons could in principle run into the generate button at the right edge on narrow windows. That is acceptable for now, but worth checking with real translations. The X and Y labels keep their fixed 240 widths, which is probably fine for single letters.

Tests should pin down that, with no translator installed, every geometry matches the old twip values. They should also check that a label with a forced wider sizeHint moves boxLeft and keeps the word box's right edge at 3390 twips. Another test should confirm that installing a translator after construction changes the text of the next message shown.